The level editor shows a level's enemies in the view but gives no way to handle them. To change an enemy's place, you have to edit its record values some other way. Left-clicking an enemy only paints the cell beneath it. The editor should let you see a level's enemies in a panel, pick one either in the panel or by clicking it in the view with the picked one outlined, and drag it to a new place. Holding Shift while dragging should allow free placement. Ctrl-click should still paint.

Right now LevelView sends every press into a paint stroke. mousePressEvent records strokeButton_ and calls Stroke, and every move and release only continues or ends that stroke. EditorWindow has no widget for the enemy records. So I'm adding an EnemyPanel as a dock on the right and a hit test in the view. The header gains OnEnemyTaken, OnEnemyDragged, SelectEnemy and SelectedEnemy. It also gets a static SurfacePoint for mapping surface pixels to the zoomed view, plus selectedEnemy_, takenEnemy_ and grip_ in the private members. The window gains enemies_ and a drag_ counter.

I want hit testing to match where the game actually puts sprites, not a fixed 24 by 23 box. So I'm building on PlacedEnemies, which runs the spawners' placement and answers At and Box. A left press without Ctrl takes whatever enemy At finds and stores grip_ as the offset from the box corner. That way the enemy doesn't jump to the cursor. If nothing is hit, the press falls through to painting. While an enemy is taken, moves report the corner position and whether Shift is held. Releasing the left button clears takenEnemy_.

Edge cases: a record too short to have a place has an empty box, so no outline gets drawn. A press arriving while a stroke or a take is already active is ignored. Each drag bumps drag_ so that all the moves in one drag can be merged into a single edit. Tests should check that At returns the topmost record and that Box agrees with the game's sprite sizes. The existing problem tests need to be updated for the reworded too-many-enemies message.